The shoot-out code sets and checks match state through bare integers. `match.matchEvent` is set to 1, 3 or 0. `match.saveResult` is set to 0, 1 or 2. `match.periodKind` is set to 2. A reader has to already know that 3 means a goal by team B, 4 a goal by team A, and that a save value of 1 means team B's keeper. Elsewhere in the match code these fields are moving to named values. The shoot-out file should say what it means in the same terms, so that it reads clearly and cannot quietly drift from the rest of the engine. Behaviour must not change.

Today the shoot-out routines encode meaning in small numbers. `RecordMiss`, `RunUpAndShoot`, `ShootOutCommand`, `ShootOutTeamA` and `ShootOutBallMotion` all set `match.matchEvent = 1` to say something moved and the frame needs redrawing. `ShootOutGoal` sets it to 3. `ShootOutFrame` redraws when it is non-zero, writes the goal caption for 3 or 4, and then resets it to 0. `ShootOutCheck` stores 1 or 2 in `match.saveResult` depending on whose keeper made the save. `ClearPenaltyKickState` and `SetUpPenalty` reset it to 0. `StartShootOut` marks the period with `periodKind = 2`.

The other parts of the engine are taking scoped enums for these fields. The main frame step compares against `MatchEvent::kNothing` and `kGoalByA`/`kGoalByB`. `OnCreate` resets `saveResult` to `SaveResult::kNone`. The tests compare `periodKind` against `PeriodKind::kShootOut`. Once the fields have enum types, the integer assignments here will probably stop compiling, because a scoped enum does not convert from int. So this file has to move too. Doing so also makes it readable: `SaveResult::kByKeeperB` says outright what the 1 meant.

The mapping must be exactly the one the numbers carried. `matchEvent` 0 becomes `kNothing`, 1 becomes `kMoved`, 3 becomes `kGoalByB` and 4 becomes `kGoalByA`. `saveResult` 0 becomes `kNone`. In `ShootOutCheck`, the `TeamAKicks()` branch gave 1, which is `kByKeeperB`, since team B's keeper faces team A's kick; the other branch gave 2, which is `kByKeeperA`. `periodKind` 2 becomes `kShootOut`. I keep the ordering in mind. The frame step elsewhere uses `matchEvent > MatchEvent::kMoved`, and `OnClose` compares `periodKind` with `<` and `>`. The enum values therefore have to keep their old numeric order, and the declarations should probably give them explicit values. I only use equality here, so this file does not rely on the order itself.

I considered keeping plain ints with named constants. That would leave the fields able to take stray values and would not match the rest of the code, which already compares typed values. A scoped enum makes the compiler catch any missed spot. `WriteGoalCaption` is called with `match.matchEvent`, so its parameter type needs to accept a `MatchEvent`. I still need to check that signature, and anything in the caption code that used to switch on 3 and 4.

The goal-caption condition in `ShootOutFrame` becomes long once it names both goal events, so I wrap it across two lines. The logic stays the same: redraw on any event, caption only on goals, then reset to `kNothing`. There is one edge I want to confirm. `RecordMiss` sets `kMoved` after `ShowBoard`, and `ShootOutGoal` sets `kGoalByB` after `SetUpPenalty`. Both stay in those positions, so the next frame still redraws and captions as before.

For tests, the shoot-out suite should compare with the named values: `periodKind == PeriodKind::kShootOut` after set-up, and a straight shot at a standing keeper giving `SaveResult::kByKeeperB` with `saveTicks` at 100. It should also check that `saveResult` goes back to `kNone` once the save is recorded. The tick tests that seed `saveResult` or `captionKind` need the same treatment. Passing them unchanged in meaning is the proof that nothing moved.